A damaged character sprite, picture or transition image should be reported the same way as a damaged tile-set image: once, with its cause and its path, and then the game goes on. Today it is unclear whether these image kinds get that treatment. The table-driven damaged-file test should cover them so a regression gets caught.

The table in EachIsToldOnceWithItsCauseAndPathAndTheGameGoesOn names a kind of file, the file on disk, the harm applied (Flip or Folder), and the path the report is expected to give. For images, the existing tile-set row expects the path relative to Data, "MapChip/village.png", while the database, Game.dat and music rows keep the "Data/" prefix. Character chips, pictures and transition images probably load through other code paths than the tile set, so any of them could report nothing, report more than once, give a different path, or stop the game. I still need to check that each of those loaders sends its failure to the same reporter, and fix any that don't.

I am adding rows to the existing table and not writing separate tests. Each new case then gets the same checks for free: one report, the right cause, the right path, and the game continuing. I flip hero.png under CharaChip and window.png under Picture. For the transition I use Radial.bmp, also under Picture, so that a .bmp file is covered as well as .png. Each expected path follows the tile-set row's form, "CharaChip/hero.png" and "Picture/...". If a loader reports the full "Data/" path instead, the test should fail on it.